The About box does not open over the control window. With no window manager to place it, it appears in the screen's corner wherever the control window stands. It should open centred over the control window that opens it. When that window sits at the screen's edge, the box should be moved just enough to stay whole on the screen. When it opens without a visible owner, it should be centred on the screen. A test should hold all of this in place.

Today TAboutForm is a plain QDialog with fixed child geometry. Nothing positions it. Under a bare platform, such as the offscreen one tests run on, a new top-level window lands at the screen's corner, so the box ends up far from the control window's About button. I want the form to remember the window to centre over and re-centre in showEvent. Only once it is shown is the frame size reliable, so centring once at the call would give a slightly wrong spot.

For the edge case I centre the frame rect on the anchor's frame geometry. I then clamp left and top into the anchor screen's availableGeometry, with std::max so a box larger than the screen pins to the top-left rather than clamping inverted. If the anchor is null or hidden, the area becomes the available geometry itself, which centres the box on the screen. I use the anchor's screen, or the primary screen when there is none, and bail out if no screen exists. TControlForm's About handler probably needs to call CentreOver with itself before exec; that still needs a look.

The test pins four cases. The first is a control window moved to an arbitrary spot: the modal's frame centre matches the control's within one pixel. The second is the control at 0,0: the box's top equals the screen's available top, and it stays horizontally centred. The third is a hidden control as anchor and the fourth is a null anchor; for both, the box centres on the screen. The one-pixel tolerance allows for rounding of odd sizes.